The fuzz harness, which replays inputs and checks that read, write, read again gives stable bytes, rebuilds the read button by hand. It calls filecomma, the size pass and the read pass itself on a temporary file. The windows now read vector and raster files through one shared reading path. So the harness no longer tests what users actually run, and it can drift further away from it over time. The harness should read through that same shared path, still with no skip of the figure checks. It must still compare the written output field by field against the input with its trailing commas trimmed.

The harness has two loaders, LoadVector and LoadRaster. Each one runs filecomma into "temp1.tmp", then the size function, then the read function, with a bare FileContext. They return false on any erf. After the first write, VectorOnce and RasterOnce compare "temp1.tmp" against "out1.csv" with SameFields. That file is the trimmed input, left behind as a side effect of the loader. The window code no longer works like this. LoadVectorFile, LoadRasterFile and VectorMerge::readFile now fill a FileReadOptions and call ReadVectorFile or ReadRasterFile under a WorkFileReadLock. So the harness is testing a sequence that no button runs any more.

I'll make both loaders build a WorkFileReadLock, set o.path to the file and call the shared reader. A load counts as done only when the result is FileReadResult::Read. In the vector case I leave skipFigureChecks unset. The old code left check100 unset on purpose so the figure checks would run, and an unset query gives the same behaviour. I could instead keep calling the lower-level functions and just rename things. But the point of the harness is to follow the read button, so it should call what the button calls.

The catch is the comparison step. It relied on "temp1.tmp" still being on disk with the trimmed input in it. The shared reader keeps its own work file, and I can't count on that file being there or keeping a given name afterwards. The window code used to remove the work file itself and no longer does, so the reader probably cleans up after itself now. I'll add a small Trimmed helper. It runs filecomma on "input.csv" into its own "trimmed.tmp", requires erf to be zero, and returns that name for SameFields. Using a separate name keeps it clear of whatever file the reader uses. Requiring success, rather than returning false, is fine. By this point the input has already been read, so filecomma went through on it once already. A failure here would be a real fault.

The lock needs care. The harness runs one read at a time, so a fresh WorkFileReadLock per load should always be ok. Its scope ends when the loader returns, so the next load takes it again. I still need to check that the lock can be used without an App window. It also needs to be declared somewhere the harness can include, probably core/read_file.h, since its definition no longer sits in the window file. The raster comparison keeps its exemption list {2, 4, 8} for the keyword fields. The header comment should now name ReadVectorFile and ReadRasterFile as what a read button does.

For tests, the existing regression inputs under fuzz/regressions/ should replay as before. If an input used to load and now doesn't, or the other way round, that shows the hand-built sequence and the shared reader differ. That would need a look, not a quiet fix. The bytes of out2 and out3 must still match after the first write.